The history-file tests and the history scanning code are not laid out the way the project's formatter wants. That makes any format check noisy and mixes layout churn into real changes. Bring the layout in line without changing any behaviour.

The table of cases in the LoadAgainSkipsOnlyAnUnchangedFileUnderAnUntouchedList test keeps each entry on one line. The "stale history.tmp" entry's capturing lambda calls WriteBytes(Tmp(), {1, 2, 3}). Its sibling entries with short non-capturing lambdas fit as they are. This one probably trips the formatter's handling of a lambda body holding a braced list, so the formatter wants the body on its own lines. I am nearby tidying the scanner's THistoryScan comment alignment and the wrapped ternaries in CheckRecords and ScanHistoryFile. So I am taking this test entry to the form the formatter produces rather than hand-tuning a one-liner it would undo.

Nothing changes in meaning. The entry's name, its action of writing three bytes to Tmp(), its expectation of false and its count of 3 all stay the same. The other entries are untouched. There is nothing new to test. The existing cases should still pass exactly as before, and the formatter should leave the file alone afterwards.